A few test assertions are not laid out the way the project's formatter would produce them. In particular, some long ASSERT_EQ calls overrun the column limit, so running the formatter rewrites them and leaves noise in the tree. The tests should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The fwsim inject test wraps three FwsimInProcess calls inside ASSERT_EQ. Two of them, the --fail-nth/--code/--error one and the --open-fail one, are wrapped by hand. The --fail-nth call puts the whole brace list on one over-long continuation line. The --open-fail call keeps its argument list on the ASSERT_EQ line, which also runs too long. The formatter would lay these out differently: the first argument stays on the ASSERT_EQ line, the brace list breaks under FwsimInProcess(, .exitCode follows, and 0 is aligned. I am adopting exactly that form rather than inventing my own wrapping, because hand wrapping is what caused the drift in the first place.

The machine-state test in another file has the opposite case. There, the formatter wants the argument break directly after ASSERT_EQ(, so I am reformatting that call too. Other test files probably need the same pass, so I will run the formatter over the whole test tree. This is whitespace only, so the arguments, the .exitCode check, and the expected 0 all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report no changes.